The POSIX host code keeps file descriptors as bare integers and closes each one by hand in destructors and on every early-return path. That bookkeeping is easy to get wrong: a missed close leaks a descriptor, and a close done twice can shut a descriptor that some other part of the program has since been given. The readable and writable file classes and their open functions should release their descriptor exactly once, however they exit. Results and errno values reported to callers must not change, including a failed final close being reported.

Today `PosixReadableFile` stores an `int fd_` and closes it in its destructor. `PosixWritableFile` also stores an `int`. Its `Close()` closes the descriptor, sets `fd_` to -1 and remembers the outcome in `closedOk_`, and every other method tests `fd_ < 0` to know whether the file is still open. The open functions close by hand on their failure paths, for example when `fstat` fails or the path is a directory in `OpenPosixFileForReading`. None of this is wrong as it stands. But ownership is implicit, so every new early return is a chance to leak, and both classes only avoid double closes because someone remembered to delete the copy operations.

I want one move-only owner type in a small shared header. The other POSIX host files move to the same header: the locked append file, the exclusive file lock, the atomic replace and the spawn pipe. That way ownership is handled the same way throughout. Each site holds the owner and passes `get()` to the system calls, and a hand-written close goes away wherever it was only cleanup. I prefer this to a local scope guard in each function, because the two classes here keep the descriptor as a member past the function that opened it. A member that owns the descriptor covers both the open functions and the classes.

`PosixWritableFile::Close` is the awkward case, because it has to see what `close` returns and record errno through `PosixHost::RecordError`. Letting the owner close it silently would lose that. So `Close` takes the raw value with `Release()`, calls `::close` on it and checks the result. After that the owner is empty, so the existing destructor, which calls `Close()` and then destroys the member, neither closes again nor reports again. The `fd_ < 0` checks become `!fd_.valid()`, and `closedOk_` still answers repeated `Close` calls. The read-side destructor can go entirely.

Errno needs care. In `OpenPosixFileForReading` I close early by assigning an empty owner, and only then set errno to `EISDIR`, so the close cannot clobber it. In `CreatePosixFileForWriting`, errno is tested for `EEXIST` before the second open. Then the owner is reassigned, and the value it drops is already invalid. The owner must therefore skip `close` for a negative value; otherwise `close(-1)` would set `EBADF` after a failed second open, and callers would read the wrong errno. The owner's reset and move assignment need a look on exactly this point. The owner should also do nothing when it is moved from.

The spawn code has a quirk that I note but do not have to solve in this file. After fork the child holds copies of the owners. That is harmless only because the child always execs or calls `_exit`, so its destructors never run. The lock file also depends on member order: the destructor body unlinks the name first, and the descriptor closes afterwards when the member is destroyed.

Tests should cover a few things. Opening and destroying many readable and writable files should leave the process's descriptor count unchanged. Opening a directory for reading should return null with errno `EISDIR`. Creating over an existing file should still truncate it. Calling `Close` twice on a writable file should return the same result both times, and destroying it afterwards should not close a descriptor that has since been reused.